Today the settings store can only change one key per locked edit. When two program instances update several related keys of the same section at once, such as a count and a list, each can read the other's half-finished state, and updates get lost or doubled. Related keys should be read, edited and written back as a single step. Separately, the program should be able to tell the user why the settings file cannot be used when a folder, pipe or device sits where it belongs.

Right now SettingsStore's SaveSetting calls editKey, which runs one change on the IniDocument under the file's lock and writes only when something changed. A caller that updates two keys makes two separate locked edits. A second process can slip in between them, and a read-modify-write such as "count + 1, append item" then loses entries. editKey already accepts any function on the document, so I don't need a new locking path. I'll add UpdateSection, which reads every listed key (a missing one reads as empty), hands the values to the caller, and writes them all back inside that single editKey callback. It reports a change only if some setValue changed something, so an edit that changes nothing still writes nothing. The loop stops at the shorter of keys and values in case the callback shrinks the list. The comment on editKey should now talk about keys, plural.

I'll also add fileProblem(), which passes on to storeFileProblem for the store's path. The store file's reading probably also needs to open non-blocking so a pipe doesn't hang. Tests should check two things. First, a FIFO in place of the file stays a FIFO, nothing blocks, and the problem text is reported. Second, twelve concurrent processes each appending under UpdateSection end with a count of twelve and every item exactly once.